Reading decimal numbers from text costs more than it should. Loading a large diagram file converts a great many short values such as line widths, corner radii and coordinates. I want that reading to be faster. The result must still be the very same double the C library would produce for every input, bit for bit and including the sign of zero, so that no saved value drifts when it passes through a form.

Today toDouble scans the text itself: an optional sign, the mantissa digits with at most one point (counted in mantissaDigits), then an optional exponent. It returns 0.0 when there are no mantissa digits, and otherwise hands the whole span from start to i to std::from_chars with the general format. That call is fully general and correctly rounded, but most of our inputs are short plain decimals. For those there is a cheaper route that is still exact. Fifteen decimal digits fit below 2^53, so the digits, read as an integer, form an exact double. Every power of ten up to 1e15 is also an exact double. IEEE division rounds correctly, so a single division of the two gives exactly the double that a correct conversion gives. Multiplying by 0.1 and the like would not work, because those factors are already rounded.

I take this route only when no exponent was consumed, meaning i still equals the end of the mantissa, and when mantissaDigits is at most 15. Anything else still goes to from_chars. I skip the point while gathering digits and count the digits after it to pick the power of ten. The sign is applied last, so "-0.0" comes out as negative zero, as strtod gives. This needs <cstdint> for the 64-bit accumulator. A test should build random digit strings from 1 to 18 digits long, so that both sides of the cutoff are covered. It should put the point anywhere, including at either end, make half of them negative, and compare the result with strtod byte for byte.